When a download or web request fails because of a proxy or the server's certificate, the error message gives only a generic HTTP status or a bare network error. Users cannot tell which of the two is at fault or what to do about it. The message should name the proxy or certificate problem plainly.

Today CNetworkError::fromReply maps a few specific QNetworkReply errors to set sentences. For everything else, it falls into the default branch. If the HTTP status attribute is valid and 400 or above, that branch builds "HTTP n reason from url". Otherwise it uses some fallback. When a proxy refuses a connection or a certificate fails, the user sees at most a status number. A proxy can also stamp its own status on the refusal. Neither tells the user whether the proxy or the certificate is to blame.

The other places that handle replies (the REST utilities and the status probe) are being moved onto shared helpers in CNetworkAccess, and failureText there gives one wording for proxy and certificate trouble. I'd rather call it than repeat the checks here, so every path words it the same way. In the default branch it goes first, ahead of the status test, so a proxy's 407 or 502 doesn't hide the real cause. An empty string falls through to the existing HTTP and fallback handling, which stays unchanged. The explicit cases above default still take priority, so I need to check that none of them catch proxy or SSL errors before failureText can act. A test should feed a reply with a proxy error that also carries a 4xx status and expect the failure text. A plain 404 should still give the "HTTP" message.